Reading a long recording into sample columns is slower than it needs to be. For every block, the reader first decodes the accelerometer, gyroscope and magnetometer values into a separate scratch record, and then copies them into the output columns. On week-long files that adds up to gigabytes of extra memory traffic that contribute nothing. The reader should place decoded values directly in their final columns. The output must stay exactly the same: the same float values, NaN for missing optional channels, and the same column creation and sizing behaviour.

Right now `read_block_columns` keeps a heap-allocated `DecodedBlock` for the whole loop. For each valid block it parses the packet and calls `decode_samples` into that scratch record. It then reads `decoded->count` as the row count. After that it appends the three acc arrays and passes `decoded->has_gyro`/`has_mag` plus the value arrays to `append_optional`. Every sample therefore gets written twice, once into the block-sized scratch and once into the columns. For large selections that second pass is a noticeable share of the work.

The decoder now has a second `decode_samples` overload that takes a `SampleTargets`, one destination pointer per channel, and writes channel by channel. That lets me decode straight into column storage. The columns already support `extend(n)`, which is used for time, so I can grow each column by n and hand its tail pointer to the decoder. The copy goes away, and so does the `make_unique<DecodedBlock>` and the `<memory>` include. I prefer this to keeping the scratch record and making the copy cheaper, because the columns are the final home of the data and there is nothing to gain from an intermediate buffer.

The complication is ordering. The old code learned from the decoded block which optional channels existed. Now I need to know before decoding, because the gyro and mag columns must be created and extended first. `block_channels(packet.format, include.magnetometer)` answers this from the format byte and the magnetometer flag. I take n from `packet.sample_count` rather than from the decoder's return value. `append_optional` becomes `extend_optional`, which fills a `targets` triple instead of copying values. Each target starts as nullptr. A missing column whose channel is absent stays absent. A new column is created and back-filled with `kMissing` for the earlier rows. A present channel gets `extend(n)`, and an absent one gets NaN fill.

One edge case is the reserve on first appearance. `expected_rows` is only an estimate, and the current rows plus n may already exceed it. Reserving at least `rows_before + n` avoids an immediate regrowth, which matters more now that large buffers may be mapped. Another is exceptions: if `decode_samples` throws on an unsupported format, the columns have already been extended with uninitialised values. The reader aborts with a `ReaderError` in that case anyway, so that seems acceptable. I should confirm that nothing catches and keeps the partial columns. Time and aux handling stay where they are, after decoding.

Tests should check that the output matches the old path exactly for 3-, 6- and 9-axis blocks, and 9-axis blocks with the magnetometer excluded. The most important case is a mixed-format file: gyro or mag first appearing mid-selection must produce NaN for the earlier rows, and later blocks without the channel must produce NaN too. Column lengths must all equal the time column's length.